In the Room2000ATest idle-sequence test, the check after each step is written as two separate one-line ifs on c.next: one comparison against zero and then its opposite. This reads awkwardly and may trip compiler warnings about ambiguous else around gtest assertion macros. It should be one clear two-way branch.

Right now, after a step clip finishes and a few frames pass, the test checks c.next twice. If it is nonzero, the next clip must not be playing. If it is zero, the timer c.timer must not be running. The two conditions are exact opposites, so exactly one expectation runs either way. But a reader has to notice that, and gtest's EXPECT_* macros expand to if/else constructs. An unbraced if around them can set off dangling-else warnings on some compilers.

I'm turning it into a single braced if/else on c.next != 0 and keeping both expectations exactly as they are. That way behaviour doesn't change. The branch covering c.next == 0 becomes the else case, which is the same set of values. The braces also keep the macros' internal else from binding to the wrong if. Nothing else in the test needs to change. The existing cases still exercise both branches, so there is no new test to write.